Long, mostly non-ASCII UTF-8 text such as Greek, Cyrillic or CJK prose is turned into a Python str quickly through UTF-16. But a single character beyond the Basic Multilingual Plane, such as one emoji anywhere in the text, sends the whole text back to the interpreter's UTF-8 decoder, which goes one character at a time. Text with an occasional emoji is common, so these strings are built much more slowly than similar text without one. Such text should convert about as quickly as the BMP-only case, wherever the platform allows it.

Today `str_from_long_utf8` asks `utf8::str_route` for one of two answers. On `utf8` it calls `str_from_utf8`. Otherwise it transcodes into a separate `char16_t` buffer and decodes that with `PyUnicode_DecodeUTF16`. `checked_str_from_utf8` first glances at up to `str_route_glance` bytes when the text is at least `long_text` long. Only if that glance says `utf16` does it compute `in_place_layout` and write the UTF-16 over the buffer itself. Any other outcome, including a layout that comes back as `utf8`, falls through to `str_from_utf8`. The route's documentation says why four-byte characters end up there: past the BMP, the UTF-16 decoder takes a slow path for the rest of the text, and that path is slower than the UTF-8 decoder. So prose with one emoji loses the detour entirely.

The fix is a third answer, `StrRoute::utf32`, for text that is dense in multi-byte characters and holds at least one four-byte character. Such text goes to the interpreter as code points through `PyUnicode_FromWideChar`, which takes fixed-width units for a few instructions each. The utf8 side has to produce this: `str_route` and `in_place_layout` must return `utf32` in that case, and a `to_utf32` has to write four bytes per code point. It needs a plain path and a shuffle path, as `to_utf16` has. That work lies outside this file.

The wide-char constructor only fits where `wchar_t` holds any code point. I gate it on `WCHAR_MAX > 0xFFFF`. Where `wchar_t` is two bytes, as on Windows, the new `str_from_code_points_of` just calls `str_from_utf8`. That matches today's behaviour there, so nothing gets worse. I could have reused the caller's buffer in place, as the UTF-16 route does, but four bytes per character can exceed the text's own size. A fresh allocation is simpler. I size it as `utf8::count_characters(text) + 16`, which matches the documented requirement that `out` hold the characters plus 16 more for the vector stores. If the allocation fails I set `PyErr_NoMemory` and return an empty `PyRef`. `checked_str_from_utf8` already turns an empty result into `failure(api_call_failed())`, so that error path stays uniform.

In `checked_str_from_utf8`, the glance test must change from `== utf16` to `!= utf8`, or utf32 text would never reach the layout pass. Then I switch on `layout.route`. When the glance rules out a detour, I use a fixed `InPlaceLayout{0, 0, utf8}` so the switch has a single entry. I'll lift the in-place UTF-16 body out into `str_from_utf16_in_place` unchanged: it reserves, memmoves to `text_offset`, transcodes over the front, and clears the buffer. That keeps the switch to three readable arms. `str_from_long_utf8` becomes a switch too, and its utf16 arm still breaks to the existing separate-buffer code.

A few edge cases need checking. A leading U+FEFF is preserved in the UTF-16 path by passing an explicit byte order. The wide-char constructor probably treats it as an ordinary character, but that is worth confirming. Text that passes the glance but whose whole-text layout comes back `utf8`, because it is mostly ASCII later on, must still use the UTF-8 decoder, and the switch does that. The count passed to `PyUnicode_FromWideChar` is the return of `to_utf32`, not the allocation size.

Tests should pin down three things. First, `to_utf32` with and without shuffles yields exactly the input code points. Second, `in_place_layout` returns utf8 when fewer than half the bytes are high, otherwise utf32 if any four-byte lead is present, else utf16. Third, Greek prose with an emoji far past the first kilobyte now routes to utf32 rather than utf8. The existing cases, where mostly-ASCII starts or tails and short texts stay on utf8, must keep passing.